In the scripted prompt test helper, ExpectOpenFile, ExpectSaveFile and ExpectChooseFolder each build the same kind of step by hand, differing only in the prompt kind. The duplication makes it easy for the three to drift apart. Their behaviour and public signatures should stay exactly as they are, with the shared logic written once.

Today each of the three path-expecting methods on ScriptedPrompts creates a Step, sets step.kind to its own PromptKind (OpenFile, SaveFile or ChooseFolder), moves the optional path into step.path and returns Add(std::move(step)). A path means the chooser answers with it; nullopt means the user cancelled. Nothing else differs. I am adding a private helper, AddPath(PromptKind, std::optional<QString>), declared in the header next to Add with a short comment on what the path means. Each public method then forwards to it. I could make AddPath public and drop the three wrappers, but the named Expect methods read better in tests and callers already use them, so they stay as thin forwards.

The behaviour must not change. The optional is still moved through, so both a nullopt and a real path reach the step as before. The existing tests for open, save and folder prompts, including the cancel case, should pass unchanged, and I don't expect to write new tests. ExpectChooseColor builds a color step, not a path step, so I leave it alone.